The insertion-effect tests repeat the same plumbing every time they drive a program frame by frame. Each test allocates program storage, creates the program, keeps a separate delay memory beside it, and increments that memory's frame counter by hand after every frame. Several test files also keep their own copy of the ROM image builder. This boilerplate hides what a test is checking, and any test that forgets a counter step silently drifts. I want the registry test's resting-versus-computing check written against the shared test-support helpers, with behaviour and assertions unchanged.

Today the rest-protocol test in this file, RestingEqualsComputingSilence, builds two programs through createProgram with their own InsertionProgramStorage objects. It keeps two InsertionDelayMemory objects next to them and increments frameCounter on both after every processFrame or processFrameAtRest call. That happens in the 3000-frame noise phase and again in the 2000-frame comparison phase. The file also defines its own image() function, a lazily built static RomImage made from a ControlRom with the insertion tables planted. It is the same kind of setup the shared model support header is meant to provide.

The need is duplication, and the risk that comes with it. Other insertion test files (dynamics, drive/delay, auto-wah) are moving to a shared ProgramRun from the test support header sc88pro_insertion_models. ProgramRun bundles the program pointer, its storage and its memory, and advances the counter as part of frame(). This file should use the same vocabulary. Then the per-frame bookkeeping lives in one place and cannot be forgotten in one branch of a loop. I'll include that header and pull in image and ProgramRun with using-declarations, and drop the local image(). I still need to check that the shared image() plants the tables the same way, so the Driver settle and coefficients stay identical.

I could replace the storage/pointer/memory trio with a small local struct here. But the other files already use ProgramRun, both built from a type and via std::in_place_type for a concrete Program, so a local struct would just add another copy. I also keep the direct calls where the test inspects internals. clearRestingState goes through run->program, wipe goes through run->memory, and atRest, stateWords, nonzeroCount and the words array are read through the program and memory members. The helper only removes the repeated frame stepping. It does not hide the state the assertions compare.

Edge cases need care. frame(c) with no input has to mean silent input, matching processFrame(c, memory, {}). frameAtRest(c) has to call processFrameAtRest and also advance the counter, because the old loop incremented both counters after the comparison. If the helper advanced only one side, the two runs would drift apart and the equality check would fail, or it would pass for the wrong reason. The clear step must not touch the counter. The old code only cleared resting state and wiped memory, and I need to confirm that wipe() leaves frameCounter alone in the same way for both runs. The neverRests exception for 0x01/0x70 and 0x01/0x71 stays as it is.

The order of evaluation inside the ASSERT_EQ is unchanged in meaning. Both sides still run once per iteration, and state words are read only after both have stepped. The final comparison of the whole delay memory over InsertionDelayMemory::kWords now reads through resting.memory and computing.memory.

The test keeps pinning down the same property. A cleared program that is resting produces the same output, state words and nonzero count as one that computes silence, frame by frame, ends with the same delay memory, and stays at rest throughout. The same seed, from msb and lsb, still drives the noise phase. Nothing new needs to be asserted. The point is that this check now runs through the shared helper, so a mistake in the helper's counter handling would show up here as a mismatch.